The H.264 NAL unit splitter does more work than it needs to. To find where a unit ends, it first scans past the whole zero run of the next start code, then steps back over those zeros one byte at a time. Long zero runs are therefore handled twice for each unit. I want the splitter simpler and cheaper, with unit boundaries that stay exactly the same. Those boundaries should also be pinned by tests, including long runs, zeros at the end of the data, and start codes with nothing after them.

Today `CSupH264::NextNalUnit` uses one helper, `zeroRunEnd`, for both jobs. It finds the first run of three or more zeros at or after a position, then uses `FindOtherByte` to skip the rest of that run. The unit starts one past the start code's non-zero byte. For the end, it calls the same helper from `unitStart`, which again runs through the whole next zero run. It then walks back one byte at a time while the previous byte is zero. The result is correct, but the next run is scanned forward, walked backward, and scanned again by the next call.

The end can be found directly. The first three-zero run after `unitStart` begins at the unit's end, because a zero just before that run would itself start an earlier run. So a `FindPattern` search from `unitStart` gives the end without touching the rest of the run. Only when no run follows do I need to trim trailing zeros off the end of the data. There can be at most two of them, since three would form a run. I'll write the start search inline, hoisting `kThreeZeros` out of the lambda. I'll keep the early returns: no run at all, or a start code whose non-zero byte is the last byte, gives an empty view.

The test should drive the real loop a caller would write. It starts at `from = 0`, and after each unit sets `from = start + size`, collecting (start, size) pairs until the result is empty. The cases to pin are:
- two plain units;
- a long run of zeros between units;
- two trailing zeros with no following code;
- a run that reaches the end of the data;
- a unit whose body contains a lone zero and a one, followed by a one-byte last unit;
- a start code with nothing after it, which must yield no unit;
- data with only three-byte codes, which this splitter does not treat as start codes and so yields nothing.

Printing the bytes on failure makes it clear which case broke.